In the search page, a date range drops records that fall on the last day of the range when the column holds a date and time. A record stamped during that last day fails a "<= that date" test. Searching up to a date should include that whole day.

Today rangeText builds each bound as the field name, the operator and a literal. For dates the literal comes from KxSqlText::dateLiteral(v.date, engine), so the upper bound is "field <= date". On a date-time column that literal probably means midnight at the start of the day, so any row stamped later that day falls outside the range. The lower bound ">=" is fine as it is, because midnight is the right start.

My fix is to make the upper bound, only for dates with op "<=", into "field < next day", built with v.date.addDays(1), and return early. I prefer this to adding a time-of-day literal like 23:59:59, because that depends on the column's precision and the engine. A strict bound at the next midnight works for pure date columns and date-time columns alike. Text bounds stay as they are, and so do the NUL check and CheckSqlIdentifier. Quick search gets the same whole-day treatment for exact dates. A test should check that a row at, say, 15:00 on the upper date is returned, and that a row at midnight of the following day is not.